The wire format's rules are written out by hand in several places. That includes the request start character, the FFFF write marker, the field widths and the hex digit decoding. The simulator's request parser, its built-in responder, the test fake and the S-record code each keep their own copy. If these copies drift apart, the two ends stop understanding each other without any error. The wire rules and hex helpers should be defined in one place, and every user should take them from there.

Today the request parser has a private `hex_digit` in an anonymous namespace. It treats `'*'` as the request start, loads 2 or 4 digits into `digits_left_` depending on the stage, and spots a write by comparing the first field against 0xFFFF. All of those are literals. The wire header already names `kRequestStart` and `kWriteMarker`, and it has its own `hex_digit_value`. So the parser is a second definition of the protocol that nothing keeps in step with the first. I'll move hex decoding into a shared text helper, `text/hex_digits.h`, that the wire header, the S-record code and the UI can all use. The wire header gains `kAddressDigits`, `kValueDigits` and a numeric `kWriteMarkerAddress`, and the parser uses those.

The parser's namespace differs from `halvane::wire`, so I'll add an alias. The `static_cast`s are needed because the constants are `size_t`/`char` while the parser works with `int`/`uint8_t`. Behaviour should not change. A non-hex byte still sends the parser back to idle, both cases of hex digits are still accepted, and `'*'` still restarts a request. Tests should feed a full read request, a full write request and a mid-request `'*'` restart. They should check that the parser and the fake both agree with `read_request_text`, `write_request_text` and `reply_text`.